The continuous-reading part of the main window shows its texts only in Chinese, and they cannot be translated. This covers the start/stop button caption ("选中连续读取" / "终止") and the messages for a record file that cannot be created, written or closed, and for readings dropped because of a receive backlog. The rest of the window is being made translatable, so these texts should follow: with a translation loaded they appear in the operator's language. Without one they stay exactly as today. The start/stop button must keep toggling correctly in either case.

Today every user-visible string in this file is a fixed QStringLiteral. The two button captions, CaptionIdle and CaptionRunning, are const QString objects in an anonymous namespace. The messages passed to showInfo and addTraceLine are built inline with arg(): the file that cannot be created, the close failures, the write failure in logFailed, and the two backlog variants in readingsDropped. None of them passes through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them.

The captions are the subtle part. toggleContinuousReading decides between start and stop by comparing continuousButton->text() to the idle caption. If I translate the caption when setting it, the comparison has to use the translated text too, or the button would always stop. Wrapping the namespace constants in a translate call is not enough either. They are initialised statically, before main installs any QTranslator, so they would freeze as the untranslated Chinese. I therefore turn them into small functions, captionIdle() and captionRunning(), that translate on each call. setContinuousState, stopContinuousReading and the toggle then all agree on the same string at the moment they run. This assumes the language does not switch while the button shows one caption and the toggle then reads another. The window offers no such runtime switch that I know of, but that still needs a look.

For the context I use QCoreApplication::translate with "MainWindow" and do not call tr(). The caption helpers are free functions in the anonymous namespace, where tr() does not exist. Using the explicit context everywhere in the file keeps it uniform. It also puts these strings in the same "MainWindow" group that the constructor's tr() calls probably produce, and the other split-out MainWindow files use the same form. So translators see one context for the whole window. The source texts stay the Chinese originals, so with no translator installed the output is byte-for-byte what it is now. The messages keep their %1/%2 placeholders, and translate() runs before arg(), so the channel numbers, totals and reasons are still filled in whatever the language. Translators must keep those placeholders.

This also needs a QCoreApplication include. Beyond this file, the project's translation setup (the .ts list and lupdate run) must cover it so the new entries are extracted. The stylesheet strings and the join separator are not user text and stay as they are.

A test should pin down that the toggle still works. Starting reading should set the running caption, and a second toggle should stop it, both with no translator and with a translator that maps the captions to other text. It should also check that each message keeps its number and reason after arg(), for example "CH3 记录文件写入失败：reason" without a translator and the translated form with one. readingsDropped should still pick the channel variant only for channels 1 to 16 and the other-replies variant otherwise.